A fixture's dimmer or colour tile can be repainted from a bar that no longer matches the screen, and a layout that yields the same bar still marks the tile's picture as out of date. The tile should redraw only the changed rows when that is valid, and otherwise redraw fully.

Today two places work out the level bar. OnFixtureNotify compares the new bar with m_bar and invalidates only when it differs or no bar is drawn yet. Layout sets m_bar, m_drawsBar and m_valueImageStale unconditionally, so an unchanged bar still counts as a new picture. Draw decides on a partial repaint from m_drawWhole together with a separate m_barOnScreen flag, and it also checks IsTrio and positions from the bar's own size. Those two flags describe one fact, and they can drift apart. I will put the "make the bar, keep it only if it differs" step into one private helper that returns whether anything changed. OnFixtureNotify invalidates on true, and Layout calls it too.

I will drop m_barOnScreen and let m_drawWhole carry the rule. After each paint it becomes true when no bar was drawn, so the next paint is whole. A partial repaint then needs a bar, no pending whole request, a single tile and a bar at the origin. The origin offset comes from m_valueImage's size. A test should check two things. A value change after a paint without a bar redraws the whole tile. A layout that gives the same bar leaves the picture not stale.